Tests that fly a mission and save from the pause menu can only change the game's settings block before flying. Some tests also need to change the copied game directory itself, for example by placing or altering files, before the run starts. Today they cannot do that through this helper.

Right now fly_and_save_mission makes a temp_dir and calls game_flying with the mission and the optional `edit` callback, which only touches the settings_block_record. It then builds a key script that presses ESC at save_tick, DOWN at +40 and +80, and ENTER at +120, and it returns the mission save that was written. Nothing gives the caller the path of the prepared game copy before the flight. So a test that needs to put extra files in that copy, or change them, has no way to do it without duplicating the whole helper.

I'll add a second optional callback, defaulting to nullptr, that receives the game path. It runs once, right after game_flying returns and before the script is built, and only when it is set. Putting it after `edit` preserves the order the comment states. Because it defaults to nullptr, existing callers keep working unchanged. A test should check that a file changed by this callback actually affects the saved mission.